Looking up a row by its position in a Postgres-backed table goes to the database for the order blocks on every call, which makes stepping through rows slow. Block positions should be read once and kept. A write from another client must still never make a lookup return the wrong row, even when it comes between two lookups on the same opening.

Today `rowAtIndex`, when blocks are available, calls `blockAt(index)`. That runs a windowed sum over the whole blocks table on every call to find the block start and the offset inside it. Then it queries the row with `>=` from that start and `OFFSET` the offset. I want `PgOrderBlocks` to read every block at once: its start, the rows before it and its row count, along with the table's `tess_tables.version`. It keeps these and answers `blockAt` with a binary search. The cached starts go stale when another client writes. I could check the version in a separate query, but that leaves a gap between the check and the row fetch. So I put the version check inside the row query itself, as a subselect compared with the cached version. A moved version then just yields no row, and I retry once with `reread`.

Edge cases: an index past the end should return nullopt. On the first pass I still read again before giving up, because the cache may be short after another client's inserts. On the reread, nullopt is final. The test should take the row id at 5 in the default order, insert a row in SQL that sorts first, and expect that same row at 6.